The help text of tollan does not cover everything the command line accepts. It omits the --home=DIR spelling, the -h short form and the exit statuses. A manual page is generated from this text, so it has to cover every word Cli_Parse accepts, and the test should hold it to that.

Today the ConfigCommand test checks that --help mentions only a few bare words: --home, --headless, --version and the three config subcommands. Cli_Usage matches that. It lists "--home DIR" and "--help" only. The exit status 1 for an absent key is tucked into the config get line, and other exit codes are not given. Cli_Parse accepts more than this. I expect it takes --home=DIR and -h too, which I will confirm before relying on it. The usage text is the source of the manual page, so anything the parser takes but the text omits is undocumented.

I will rewrite the usage text to list "--home DIR, --home=DIR" and "-h, --help", add a "tollan --help | --version" synopsis line, and add a single "Exit status" paragraph. The test will then look for those exact phrases rather than bare option names, so that dropping a spelling fails the test. It also checks that -h prints the same text as --help. It runs config set with --home=DIR and confirms that Port=1281 lands in the ini file, so the documented spelling is shown to work and not only to appear in the text. The helper tools get the same care: an exit-status line each, defaults stated, and positional arguments rejected with 64.